Every window in the set takes two constructors: one that sends messages to its own message boxes, and one that takes a `Dialogs` reference. Each class repeats this pair, and the two comments differ from window to window. Each window should have one constructor, with one rule for where messages and questions go.

Today `AccountPicker`, like `PhrasePicker`, `CashFlowPicker`, `StatementWindow` and the others, declares an overload without dialogs that calls `SetWindow(session, nullptr, parent)`. A second overload takes `Dialogs &` and passes its address. The bodies are the same apart from that pointer. `ChangeLogWindow` even adds a private delegating constructor to share them. The comments drift too: some say "Database errors", some "Messages", some "Messages and questions". I want one optional parameter carrying "dialogs or none". That way each class has a single constructor with `dialogs = {}` defaulted, and it forwards `dialogs.given` to `SetWindow`.

I don't want a defaulted `Dialogs *` because it would make raw null pointers part of the call surface. A small value type built implicitly from a `Dialogs &` keeps existing call sites that pass a reference compiling unchanged. Callers that pass only a parent widget probably break, since the second slot is no longer a `QWidget *`. I need to check those call sites. Tests should confirm that a default-constructed window falls back to message boxes, and that a given `Dialogs` receives both messages and questions.